The message-box helper and its button, icon and answer enums are called bare in the exam-analysis screen and across the other form files: the class/division subject average, exam mark entry, student list and students list screens. It is not clear whether each call reaches the project's own platform helper or something else with the same name. Every message-box call, and the button, icon and answer values passed with it, should plainly use the platform helper. Behaviour and message text must stay exactly as they are.

In this screen, `Optsubjectdisplayno_Click`, `Optsubjectdisplayyes_Click` and the Enter-key branch of `Form_KeyPress` each call bare `MsgBox` with prompts such as "Select Division", "Select Exam Name(s)" and "Select Class". The other forms do the same. Some of them also pass bare `MsgButtons`, `MsgIcon` and check `MsgAnswer`, for example the Yes/No question in `frmexammarkentry::chosenList_Validate`. The student list file already calls `platform::OpenWithDesktop`, so the `platform` namespace is reachable there. The bare names probably resolve through a using-declaration or an unqualified overload in scope. That works, but it hides where the call goes and can break if that scope changes.

I will qualify every call site rather than add or keep a using-directive. A directive would leave the ambiguity in place, and qualifying keeps each file self-describing. The enums must be qualified along with the function, otherwise they still depend on that unseen scope once the function is qualified. Where the longer name pushes a call over the line width, I only re-wrap the line. In this file the calls take just a string, so the default buttons and icon still apply. The surrounding logic stays untouched, including the `mblnDivisionMessageShown` handling, `selectOption(Optsubjectdisplayno)` and the focus moves.

I still need to search the project for any remaining bare `MsgBox` or enum uses, and for whatever made them resolve. Once nothing depends on it, that fallback can go. There is no behaviour to test beyond the build. The project should compile with only qualified names, and a smoke test should confirm that the "Select Division" prompt still appears once, guarded by `mblnDivisionMessageShown`.